Rendering a run is slow when a note uses several sine oscillators. Each oscillator steps its phases through the run one sample at a time, and each step waits on the one before. I want these runs to render faster, with output identical to what it is now.

In renderRun, each non-exact sine oscillator fills local inc0s and inc1s for the run. Its phases then follow, one after another: each sample records its phase, adds the step, wraps with PolyBLEP::frac, and takes the next step from the increments. Only then are its sines taken side by side. That phase chain is serial, so its latency dominates. The other oscillators' chains are independent, but they never overlap with it. My plan is to keep each sine oscillator's work in a per-oscillator record (k, both increment arrays, both phase arrays and the end phases) and move the phase, sine and summing work past the oscillator loop into finishSines. There, a PhaseChain per sub-voice can be advanced several at a time with independent accumulators.

advanceChains falls back to six chains by default, so the caller must probably hand it batches of at most six. It must also keep the ordering exact: record the phase, move by the current step, then load incs[j]. The end phases must go back into oscillator state. The summation order into the output needs a look, because deferring the sums could change the floating-point results. The records are large stack arrays. A test should check that output is bit-identical for one to all sine oscillators, with and without a tune LFO, and for short runs.